A damaged or hand-made scan file can carry a scan date that no scan could have. Examples are an enormous value, NaN, a date before 1970, or one centuries ahead. The summary report's figure cards and history list still format such a value as if it were a real date. Every scan date the report shows should be sensible, and an impossible one should read "Not recorded", as a missing one already does.

In the summary report renderer, drawFigureCards formats figures_.scanDate with QVFormatMediumDateShortTime when it is present and writes "Not recorded" only when it is absent. drawHistory formats every entry.date directly. Nothing checks whether the value is a date a scan can have been made at. A value like 1e300 or -86400 therefore reaches the formatter and comes out as 1970 or as nonsense. The store's knownScanDate already filters out implausible stored dates, but the report may get its figures from elsewhere. I should not count on that filter and then repeat the check here.

Other places need the same rule: the history list, the growth sheet's popup, and the JSON export. So I'm moving the rule into one shared formatter, QVFormatScanDate in platform/QVScanDate. It takes an optional or plain date, checks it with QVIsPlausibleScanDate, and returns "Not recorded" when the date is absent or not plausible. Both call sites here switch to it. Before I drop the QVDateFormat include, I still need to check whether anything else in this file uses it. Tests should feed in 1e300, NaN, a negative date and 1e11 and expect "Not recorded", while an ordinary date such as 1700000000 still formats normally.